Deleting a windowed control that has the focus does not cleanly drop it as the form's active control. While it is being torn down, the form can still treat it as active, so its OnExit handler may run on an object that is going away. The form should report no active control, and the next focus change should run cleanly.

The form keeps its active control in a QPointer. A QPointer is only cleared when QObject's own destructor runs, which is the last step of destruction. So for the whole of ~TWinControl and the derived destructors, activeControl_ still points at the dying control. If anything during that window moves the focus, FocusControl probably treats the half-destroyed control as the old one and fires its OnExit. Examples are widget teardown or a child's own destruction. I want the form told explicitly, at a point where the control is still whole enough to compare.

The control should notify its form in ~TWinControl, after its children are deleted. A new method, TForm::ControlDestroying, clears the slot when it matches. Children go first, so each windowed child clears itself. The guard form != this matters because a form is itself a TWinControl. With that in place, activeControl_ can be a plain pointer. DialogKey then drops its .data() call. TPageControl's active page has the same QPointer pattern. A sheet leaves through RemoveControl while it is being destroyed. I store it as a QObject*, so RemoveControl compares it without casting to TTabSheet. ActivePage casts it back only for callers. The test should set OnExit on a focused combo box and delete it. It then checks that ActiveControl is null, moves focus to another edit, and checks that the exit count is still zero.